Every logical line the help compiler reads is copied into a string owned by the line reader, even when the line already lies whole in the source's read buffer. This copy is costly on large sources. Lines should be handed to the topic reader without copying, and header and paragraph handling should keep working exactly as before.

Right now LineReader::getLine returns a const std::string& to its current_ buffer. readPhysicalLine fills that buffer a chunk at a time from the stream's readView, so every line pays for a copy. I want getLine to return a std::string_view. Most of the time the view points straight into the read buffer. A line that spans two reads, holds marks, or is changed by a directive goes into own_ instead. Because of that, TopicReader::isTopicHeader and appendLine should take std::string_view, and so should the endsTopic helper. appendLine already works from line.data() and line.size(), so the view fits without further change. ungetLine used to compare addresses against current_. Now it has to check whether the view points into own_ and, if so, swap own_ into pushOwn_, so that the next read does not overwrite the pushed-back text.

A view is only valid until the next read. parseHeader keeps a continuation line across later reads, and readTopic keeps the header the same way, so both need an explicit std::string copy. readParagraph can hold a view, because it finishes with the line before it reads again. Tests should cover these cases: a line split across a buffer refill, a header continued by a trailing ",", an unget of an own_ line followed by a read, and a CR LF or CR ending at the very end of the buffer.